The Matrix4 tests include a separate check that the left operand of a product is the matrix the operation is called on. That property should be covered by the product tests already, so the suite stays lean and each test checks one thing.

ThisMatrixIsTheLeftFactor builds r from rotation(90, kZ) and multiplies it by translation(1, 0, 0). It checks that elements (0, 3) and (1, 3) of r * t match r's elements (0, 0) and (1, 0) bit for bit. It also checks that element (0, 3) of t * r is exactly 1. The next test, ProductSumsInDoubleLeftToRightAndRoundsOnce, pins the value of each product element as four exact double products summed left to right and rounded once. Those cases probably already fix which operand supplies the rows and which supplies the columns, so the order check most likely repeats that coverage. It also makes the multiplication test depend on how rotation() rounds cos and sin at 90 degrees, which is a separate concern.

My plan is to delete that test and keep operator* unchanged. Before I do, I need to confirm that the element-wise product cases use non-symmetric inputs. If they do not, a swapped operand order could go unnoticed. In that case I would add an asymmetric case to the table rather than keep this test. The translation tests above it stay as they are.